On a narrow screen, for example 800 pixels with the program maximised, child windows such as the company register are squeezed to the width of the client area. Their layout then cuts off controls. A window should never shrink below what its layout needs: it should sit at the area's top-left edge, and the area should scroll to show the rest. A window opened for the first time should be at least as large as its contents ask, where the area allows. Child window places should also be remembered when the program exits with those windows still open.

Right now `place()` takes the frame's current geometry and overrides it with any stored rectangle. It then passes the result through `inside()`, which caps width and height at the viewport size and clamps the position into the area. Nothing stops `inside()` from going below the frame's minimum size hint, so on a small viewport the register ends up narrower than its layout needs and controls get clipped. A window with no stored place also keeps whatever geometry the frame was created with, which can be smaller than its `sizeHint()`. Places are written only from the `QEvent::Close` filter. When the program ends, the remaining children are probably deleted without each one receiving a close, so their last positions are lost.

I'll replace `inside()` with a public helper that takes a least size as well as the area. It bounds the size to the area first and then expands it to the least size, so the minimum wins. The least size is the larger of `minimumSize()` and `minimumSizeHint()`. The position clamp needs `qMax(0, area - size)` as its upper bound, because the frame can now be larger than the area. Without that, `qBound` would get a maximum below its minimum. With it, an oversized frame lands at 0. I'm exposing the helper in the header so it can be tested on its own. Separately, when nothing is stored, `place()` should expand the size to `sizeHint()`. A stored size is respected as the user left it, apart from the same area cap and minimum floor.

For the area to scroll instead of growing the main window, the MDI area needs its scroll bars set to appear as needed. That setting belongs in the main window constructor. For saving at exit, I'll move the minimized/maximized check into a `saveNow()` on the tracker and add a function that walks `subWindowList()`. It finds each tracker among the frame's children and calls `saveNow()`. The main window's `closeEvent` calls it before saving itself.

The test should open the register where the viewport is narrower than its `minimumSizeHint()`. It should check that the width equals that hint, `x` is 0, the frame stays vertically inside the area, and the horizontal scroll bar gets a positive maximum. The existing round-trip test probably needs a width that clears the locking window's minimum, so the saved geometry comes back unchanged.